When the HTML arrives in pieces, a complete plain tag that sits close to the end of an incomplete piece is not decided. The decider holds it back as if more HTML were needed, even though its closing ">" is already there. That holds back output for no reason. If the tag opens a raw-text element, the raw-text state it starts is also entered late. A plain tag should be decided as soon as it is whole, wherever it falls in a piece. Plain tags are most of a page's markup, so passing over them should also stay cheap.

Today settleFrom sends every "<" or undecided "<" it finds through settleMarkup. The first thing settleMarkup does is the guard `!complete && i + 4 > n`, which returns -1 because "<!--" is the longest start it must tell apart. Only after that guard and the UNDECIDED_TAG branch does it try plainTagEnd. So a short plain tag such as "<i>" that ends a piece within that reach is reported as undecided. Yet plainTagEnd could already prove it whole, and then either pass it or call enterRawText for a raw-text name.

I could simply move the plainTagEnd check above the guard inside settleMarkup. I would rather pull it out into settleFrom, with a small passPlainTag that does the mayNameRawTextElement lookup and enterRawText and returns end + 1. This keeps the common case out of settleMarkup entirely. That function is left for comments, doctypes, undecided "<" and anything else that may truly need more input.

In settleFrom I must call plainTagEnd only when html[next] is a real '<'. An UNDECIDED_TAG still has to go to settleUndecided, just as it does now. An end tag ("</") still skips the raw-text lookup. passPlainTag never returns -1, so the `after < 0` path only concerns settleMarkup. The header comments need updating: settleMarkup now covers "any other" markup, and passPlainTag needs a line of its own.

The test should feed a plain start tag of a raw-text element in a case the old guard probably held back. An example is "^i><xmp>^b></xmp><p>", expecting "<i><xmp>&lt;b></xmp><p>". This pins down that the tag is decided and raw text is entered, so the "^b>" inside is escaped.